When a help page opens, the topic list and the window title often show the page that was open before, not the new one. The topic list keeps the old row selected, and the title names the old topic. Both should follow the page the viewer is actually moving to, including pages reached through links, Back and Forward. The topic list pane is also a little too narrow for longer topic titles and should start wider.

Right now the viewer's sourceChanged signal goes to a lambda that calls SelectCurrentInIndex. That function asks CurrentTopic() which topic is showing, sets the window title from HelpTopic(current).Title, and then walks LstTopics to select the matching row. The trouble is timing. The slot runs while the viewer is still changing pages, and at that point source() probably still reports the old page. So CurrentTopic(), which I expect reads source(), gives the previous topic, and both the title and the selection lag one page behind.

The signal already carries the new URL, so I'll connect sourceChanged straight to a member slot that takes a const QUrl&. I'll name it SelectInIndex and change the header to match. I could instead defer the update with a queued call until source() catches up. Using the argument is simpler and has no ordering doubts. The slot resolves the page through HelpTopicForUrl. If no topic matches, it falls back to topic number 0 rather than dereferencing a null pointer, and HelpTopic(0) still has to give a usable title. I'll leave a short comment explaining why the slot uses its argument and not source(). Separately, I'm widening the splitter's starting sizes from 240/640 to 290/590, which keeps the same total.

The help-menu test should check the displayed text and also that the current item in LstTopics has a Qt::UserRole value equal to the opened topic. It should also check that the window title ends with that topic's title. Both checks would catch the stale-page behaviour.